Virtual EEPROM requests can be answered by the wrong reply. Every EEPROM answer from the platform lands in one shared slot on the interface object. Whichever reply arrived last is what the waiting request reads, whether or not it belongs to that request. A late answer to an earlier read or write, or an answer for another address, can be handed back as if it were the answer to the current call. EEPROM access should accept only a reply of the matching kind, and for reads and writes only one for the requested address. It should also be handled the same way as the reworked plug-in queries, so behaviour is consistent across services.

Today the listener thread handles EEPROM replies in TarvexInterfacePrivate::EEPROMHandleIPC. It takes eeprom.ReplyLock and decodes the message by command: 2 for read, 4 for write, and 6, 8 and 10 for state, save and destroy. It writes ReplyKind, ReplyAddress, ReplyLength, ReplyResult and ReplyData straight into the eeprom member, then sets ReplyEvent. The requesting side waits on that event and reads the slot. Nothing ties a reply to the request that caused it. Each reply overwrites the last, so the kind and the address are stored but never compared against what was asked.

That is the root of the problem. Replies carry no request identifier, so the only way to pair them is by what they describe. A read or write reply names its address, and every reply has a kind. I want the waiting request to accept only a reply whose kind matches and, for reads and writes, whose address matches. Anything else is not consumed as its answer. The plug-in service is moving to a shared request exchange with a match predicate, a send step, the message sink and a timeout. I am using the same mechanism here rather than adding address checks around the existing ReplyEvent slot. Patching the slot would keep a second, EEPROM-only waiting scheme alive and keep the EEPROM's state tangled with the private interface object.

So VirtualEEPROM becomes self-contained. It gets an Exchange helper that builds the matcher, sends the request through sink_ under category 22 and address 22, and waits up to 500 ms. A non-zero outcome is returned as is. HandleReply keeps the old decoding and length checks: 1036 bytes for a read reply, 12 for a write, 4 for the value replies. It fills a local Reply and offers it to exchange_ instead of writing shared fields. On top of Exchange sit Read, Write, GetState, Save and Destroy, using command codes 1, 3, 5, 7 and 9.

Edge cases need care. Read refuses a null buffer. When the result is 0, it copies the smallest of the reply's length, the caller's capacity and kDataBytes, and copies nothing when that count is not positive, so a negative length or capacity is harmless. On the listener side, the copy out of the message is still clamped to 0..kDataBytes. Write refuses null data and any length below 0 or above kDataBytes. It always sends the full 8-byte header plus kDataBytes, with the unused tail zeroed. GetState maps a failed exchange, or a result outside 0..5, to kStateUnknown.

Elsewhere, the private interface's dispatch probably needs to call eeprom.HandleReply with the command, data and length of each child message. VirtualEEPROM needs constructing with the message sink, and the old ReplyLock, ReplyEvent and turn members need to go. The facade's EEPROM calls should delegate to the new methods, behind ServiceAvailable. The header for VirtualEEPROM changes accordingly. Whatever the old path returned on timeout or lost connection still needs a look, so callers see the same codes through the exchange.

Tests should pin down the following:
- A read waiting on one address ignores a read reply for another address and still gets its own.
- A reply of the wrong kind is not taken.
- With no reply, the call returns the exchange's timeout outcome.
- A read copies at most the caller's capacity, and nothing when the result is non-zero.
- Write rejects lengths below zero and above kDataBytes, and sends a zero-padded fixed-size request.
- GetState yields kStateUnknown for out-of-range values and for a failed exchange.
- Malformed reply lengths are dropped.